veltmoor-batch can run studies across settings and merge sharded study runs, but it gives no way to work backwards from a town we already have. Given a target's measures, from a run's measures.json or a plain name-to-value JSON, I want the batch tool to search a box of settings stage by stage. Each stage should narrow the box around the best points, and it should find the settings that grow a town like the target for a chosen field type. A stage should be splittable into shards and merged the way study shards are, so large searches can be spread across machines.

RunBatch today builds a CLI::App with subcommands for study, merge, export and import, parses, and dispatches on whichever one was parsed. Merge takes an output folder plus the --out folders of every shard and calls RunMerge, and its help text speaks only of a study run with --shard. Nothing lets a user start from target measures and search for settings. The calibration logic itself will live in its own unit with CalibrateOptions, RunCalibration, IsCalibrationPart and RunCalibrationMerge. This file only has to expose it on the command line and route to it.

I'll follow the study command's pattern. A small CalibrateCommandOptions wraps CalibrateOptions plus the raw field_type string. An AddCalibrateOptions function registers the flags, and RunCalibrateCommand turns the field type into a --set of its radio button through kFieldTypeButtons before calling RunCalibration. I reuse AddWorldOptions for width, height, seed, set and out, and then force world.picture off. A calibration does many runs and should not write pictures for each one. Reusing the world options keeps the flags consistent with study and saves a second parser for them. The header says the field type's radio button rides in through sets, and pushing "button=1" onto sets matches that.

Most of the validation should happen in the parser, so bad input fails before any run. Target, measures, vary, field type, points and runs are required. Field type is restricted to boom, interlink or cluster. Vary gets allow_extra_args(false), so a stray positional word is not swallowed as another NAME=FROM:TO. Steps and until-developed are both optionals with a range of 1 to 100000000, and each excludes the other. The header says exactly one must be given, and CLI11 can only enforce "not both", so RunCalibration probably has to reject the case where neither is set. I still need to confirm it does. Points are bounded from 1 to 1000000, runs from 1 to 10000 and stages from 1 to 100. Shard and previous are plain strings, and their format ("K/N", an existing folder) is checked inside RunCalibration as a UsageError.

Merge is the delicate part. Rather than add a second merge subcommand, I keep one "merge" and pick the implementation by looking at the first part folder. If IsCalibrationPart on parts.front() is true, it goes to RunCalibrationMerge, otherwise to RunMerge as before. The calibration check has to come before the plain merge->parsed() branch. parts is required, so front() is safe once merge has parsed. A mix of calibration and study parts is only detected by the first folder, and I expect RunCalibrationMerge to reject mismatched parts itself, which is worth checking. I'll reword merge's description so it covers both kinds of shards.

The calibrate dispatch sits after study and before merge. It returns whatever RunCalibration returns, which is 1 when no point had every run reach the target's size. I assume the existing catch of parse errors and UsageError maps to exit 2 for calibrate the same way as for study, but that still needs a look.

Tests should pin down a few things. Missing required flags should fail to parse. Passing both --steps and --until-developed should be rejected. An unknown --field-type should fail. --points 0 or --stages 101 should fail the range checks. The chosen field type's button should reach world.sets. Pictures should be off. Merge over folders written by calibrate --shard should go through the calibration merge, and merge over study shards should still produce the study outputs.